When a GIF has to fit under a size limit, the write today only checks whether it is heading over the limit and cuts it; it cannot adjust the quality level while frames are being encoded. Planning also guesses quality with a fixed slope. The result is GIFs that land well below the limit at a low level, or extra rewrites. I want writes below level 100 to steer toward the limit, so the output uses the budget better with fewer retries.

Right now a plan from SizeFitter carries the setting, the expected bytes and the sampled cost. The writer is given an over-limit check built from that cost, which projects partway and stops the write. Nothing carries information about how bytes respond to a level change, so the writer cannot move the level during a write. Likewise, when the fitter drops to a smaller scale at the lowest level, it aims at the same shares as a full-scale fit. But at the lowest level a write can only steer upward, so that aim should be lower, and a scale far below the limit should be started at a guessed higher level. The fixed QualitySlope guess is too crude for this.

So I give FitPlan a power of the level curve. setPlan fills it through powerNear, which takes the nearest other measured level below 100 at the same scaled size, full frames, and fits the curve through both. With no neighbour, or if the setting itself was never measured, it falls back to a usual power. raiseQuality no longer needs the low and high bounds, and it returns nothing. The class comment has to say that the write corrects the estimates and explain the scaled-down case. The writer side builds a steering object from cost, level range and power. Tests should check powerNear's fallback and its choice of the nearest level, and that the fitted smaller-scale plan aims at the lower shares.